Recordings currently store every camera frame as a separate image message. Over a long session this makes files very large. A recording also cannot be played back as video in Foxglove or exported to a stream that an ordinary player can open. Users want `record --video h264` to write each channel's frames as H.264 on a per-channel video topic in the Foxglove layout, using foxglove.CompressedVideo. Reading a recording should recognise those messages so that export and other tools can use the access units. The older travik layout cannot carry video, so asking for video with it should fail cleanly.

Today `AddRecordingChannels` takes only a layout. For Foxglove it registers the log, image, compressed, blob and info channels per image channel, and for travik it registers the travik image schema and channels. The writers are `WriteLog` and `WriteImage`. `MessageDecoder::Decode` maps topic kinds to `Decoded::kLog` or `kImage` and returns true for anything else. Nothing anywhere carries video, so the encoding recorder and the `.h264` export have nothing to write to or read from. The change at this level is new channel ids, a writer, and a decode branch.

I'll give `AddRecordingChannels` a `video` flag, defaulting to false so existing callers are unchanged. In Foxglove mode it registers the CompressedVideo schema once through the existing `add` helper. It then adds one `fg::VideoTopic(c)` channel per channel with the same `travik_channel` metadata the image topics use. The ids go into a new `video[]` array, where 0 means no video. The travik layout has no place for video topics, so for that layout I return false early, before writing anything. Letting it proceed and silently drop frames would be worse. The header comment has to describe the new topic and the flag.

`WriteVideo` mirrors `WriteImage`. It rejects an invalid channel or a zero id, so video writes into a file opened without video fail rather than landing on channel 0. It builds the CompressedVideo head with `fg::AppendCompressedVideoHead` using the channel's frame id and format "h264", and writes that head followed by the unit bytes without copying. Before writing, it checks the unit against `kMaxMessageRecord` and the head plus unit against `Writer::MessageFits`, the same way the image path guards oversized messages. The recorder can then count a skipped unit instead of treating it as a disk failure.

On decode, a `kVideo` topic that does not parse as CompressedVideo is reported through `Malformed`. A format other than "h264" is passed over as kOther, since we don't write it and can't export it. Otherwise the result is `kVideo` with the topic's channel and the data borrowed from the message. When the unit is empty I still point at `message.data` so the pointer is never null. Tests should round-trip one access unit per channel and check the bytes and the channel. They should also cover four cases: the travik layout with video returns false, `WriteVideo` without video channels fails, a non-h264 format decodes as kOther, and a truncated payload is reported as malformed.